The synchronize window reads a second project's database to show a record count and a category tree. If that read fails partway or the file is damaged, the window quietly shows a partial count or tree as if it were complete. The user should get one clear message that the read failed or the file is damaged. The side captions show a chosen folder's name, and that name should appear exactly as typed rather than be interpreted as formatting.

In frmSynchronize, loadDb appends the record count to the side's title, and fillTree builds the tree from the preview nodes and selects the "C" root. Neither one checks whether the read behind them ended early, so partial data passes for the whole. The preview data object is gaining readError() and readDamaged(). I can check those after each read and pass them to ReportReadFailure from core/DataDamage.h, the helper CategoryTree uses for the same case, so the wording and the damage message stay shared instead of a local message box. In loadDb the check comes after the count is put on the title. In fillTree it comes after the nodes are built and before the root is selected, so whatever loaded is still shown. The early return for a missing database stays, so a missing file raises no message.

The caption label from makeSide ends up holding the folder name, so I set it to Qt::PlainText. That matches the plain-text changes in frmProperty and the splash. A test should cover a damaged or hostile database on one side and check that one message appears while the other side still loads. Probably it should also cover a folder name containing markup. I still need to confirm whether loadDb and fillTree can both report for a single open. If they can, that would be two messages, and ReportReadFailure may or may not fold them into one.